Our SDL window tests cover window size, drawing, input and dropped files, but not the window manager's close button. We need a test showing that pressing close reaches the program as exactly one close request, not a quit that ends the program by itself.

The X11 helper file can already look up a window's X11 handle through x11Of and send it messages from a second display connection, as dropUris does for dropping files. What it cannot do is act like the window manager's close button, so nothing in the suite exercises that path. A window manager closes a window by sending a WM_PROTOCOLS ClientMessage that carries the WM_DELETE_WINDOW atom. I'll follow the same pattern: get the handle, open a display, build the ClientMessage with format 32, put the atom in data.l[0] and CurrentTime in data.l[1], send it with XSendEvent, and close the display so the message gets flushed. If the window is not X11 or the display cannot open, it returns false.

The header needs a declaration with a comment. The test first drains pending events. It then waits up to 2000 ms for the first event and another 100 ms to catch anything SDL sends alongside it. It should count exactly one CloseRequested and zero Quit events.